The HTTP answer parser hands on bodies it cannot really read and trusts framing that is in doubt. An unknown Content-Encoding such as "br", or gzip named twice, leaves packed bytes passed on as if plain. Only the first Content-Length or Content-Encoding line counts, so two lengths that disagree go unnoticed. A "101 Switching Protocols" is treated like "100 Continue", and chunk sizes such as "+15" or "0x15" get through. Each of these should end in a clear failure, while repeated agreeing lengths and a harmless "identity" stay accepted.

Today headEnded reads each framing header through HttpResult::header, which returns only the first line of that name. BodyDecoder::FromHeader then maps the whole Content-Encoding value to a coding and falls back to Identity for anything it does not recognise. So "br" or "gzip, gzip" both come out as Identity, and the caller receives compressed bytes with no error. Content-Length is also taken from the first line only, so a second line with another number is never looked at. Status 101 falls into the range from 100 up to below 200, which resets the parser and waits for a further answer. After a protocol switch, though, what follows is not HTTP at all.

The root cause is that the header is read as one opaque string per name. I want every item of every line of a given name, split at commas and trimmed, with empty items dropped. That is the new headerItems on HttpResult. Alongside it, the decoder needs a lookup that can say "none" for a name it cannot undo. So FromHeader becomes FromName, returning an optional where "identity" is an explicit Identity and unknown names are nullopt. Keeping the old fallback to Identity and patching around it in the parser would only hide the same ambiguity again.

With the list in hand, the Content-Encoding rule is this. Identity items are skipped. One gzip or deflate is accepted. An unknown name, or a second real coding, fails with BadCompression, since the body could not be decoded anyway. Transfer-Encoding keeps its existing shape: a trailing "chunked" is removed, identity is skipped, and at most one other known coding is allowed, and only if Content-Encoding set none. Otherwise it fails with BadAnswer. The check against an empty list matters now, because headerItems can return nothing where the old split always gave one element.

For Content-Length I collect all items and fail with BadAnswer ("应答的长度前后不一") when any differs from the first. Then the first is used exactly as before: IsDigits, then parsed. "21" on one line and "21, 21" on another is accepted, while "3, 21" fails. One edge: the comparison is on raw bytes, so "021" against "21" counts as a disagreement, which I accept. The 101 check has to come before the interim branch and fail with BadAnswer. The status stays recorded as 101 so the caller sees it.

For chunk sizes, the number reader would take a sign or a "0x" prefix. "-15" was already caught by the negative check, but "+15" and "0x15" were not. I add an IsHexDigits helper in the anonymous namespace next to IsDigits and require it together with the bound of at most 15 characters. It also covers the empty case, which the old size check handled. Because of the guard, toLongLong only ever sees plain hex.

Tests should pin down each case. The same length repeated across lines and within a list succeeds. Two different lengths, or a list that differs, give BadAnswer. A 101 followed by a normal answer gives BadAnswer with status 101. Chunk sizes "+15", "0x15" and "-15" each give BadAnswer. "identity, gzip" decodes. "gzip, gzip", gzip on two lines, and "br" give BadCompression. Gzip as both content and transfer coding gives BadAnswer. Any other caller of FromHeader still needs a look, since that name goes away.